A transparent label whose edge is uncovered, for example by a blinking neighbour, often has nothing to draw in the exposed area. The paint path already notices this and draws nothing, but only after a painter has been opened on the widget. Repaints like this should skip that setup entirely and stay cheap.

Right now paintEvent always builds a QPainter and calls paint. Only inside paint, after prepareIfChanged, does the code check whether the label is transparent, has no marks and is only partly exposed. Marks means a TextBox, or a focused Cell or caret. It also checks that text_.reaches says the text doesn't touch the exposed rect. If all of that holds it returns. So the painter is opened for nothing on every one of these partial repaints. I'll move the whole test, including prepareIfChanged, into a private member drawsNothing(exposed) declared in the class. paintEvent calls it before creating the painter. paint keeps calling it too, because other callers probably reach paint directly and still need the early return.

drawsNothing isn't const, since prepareIfChanged can update state. When paint is reached through paintEvent, the test runs twice. prepareIfChanged should do nothing the second time, but I still need to check that. A test should pin down three cases. A transparent, unfocused label whose exposed rect misses the text paints nothing. A fully exposed rect still paints. A TextBox, or a focused caret or cell, still paints even when the text isn't reached.